The voice list can only render one stereo frame per call, so every output frame pays the full per-voice overhead of setters and checks even when nothing changes between events. We want a way to render many frames at once between events, bit-for-bit identical to frame-by-frame output, so that synthesis with many voices gets much cheaper.

Today getStereoValue() renders one frame. It walks the voice list, and each voice calls every setter, which returns early when the value is unchanged. Then the master level is scaled and the frame goes through the delays. Most frames between events change nothing but the self-moving state, so I want a run renderer declared in the header as renderRun(left, right, limit). It renders the first frame the normal way, which gives every setter its value. Then it checks a private isSteady(): the master level, sustain level and delay times all match their targets. If any setter would act again, or a voice is not steady, it returns 1.

Exactness constrains the design. Voices must be summed per frame in list order, and a run must stop at the frame where an envelope finishes, because that voice leaves the list at the next update(). The shared sustain smoother hands out one value per voice per frame. While it glides, those values need buffering, which is why I add the fixed sustainLevels array of 4096 doubles and shorten the run to fit. Tests should compare renderRun output against repeated getStereoValue() across glides, releases, fade-outs and parameter changes.